The board gives no hint of where a card should go. A user wants an option that, while they hold or hover over a card of the side to move, shows on each free square how the game ends with best play after placing that card there. It must show nothing unless the results are known for the exact position on the board.

The Analysis class keeps the results of the last search: side_, rows_, proposal_ and, in the source, bestPlay_ and advised_. It also has a search that runs ahead of the user (ahead_), whose job stores the best play it found. Nothing records which position the last search's results belong to. Once the game moves on, a caller cannot tell stale results from current ones. Job records already carry side and revision, and the session exposes PositionRevision(), so I'll store revision_ next to side_ in Start(). I'll add BestPlayHere(), which prefers the ahead_ job when its side and revision match and the result was not cancelled, then falls back to the user's own search. A second function, SuggestionHere(), returns the advised move only for the player's side, for the same revision, and with a non-empty proposal cell.

The main window needs to be told when ahead_ finishes. So BestPlayArrived should notify kBestPlayKnown for uncancelled ahead_ results, and the window redraws the margins on that change. Tests should pin down three things. Both functions return nothing after the position changes (a move, take-back or new game). A cancelled ahead_ result is never returned. A user search of the same position is used when ahead_ does not match.